Without a tray host, the program can strand the user. If no tray is running at start-up, or the tray goes away later, closing the main window hides it and nothing can bring it back short of starting the program again. The tray menu cannot be reached either. A tray host that appears later is never used. Also, when this copy stops recording (for example, another copy holds the run lock), nothing on the desktop says so. The program should keep working with or without a tray, follow the tray as it comes and goes, and report recording stops visibly.

Today MainWindowLogic keeps one flag, trayInstalled_. It is set from AddTrayIcon's result and cleared only by RemoveTrayIcon. OnMainWindowClose always calls SetVisible(false). The tray menu is reachable only through OnTrayEvent's right-up. So a failed add, or a tray host that dies, leaves a hidden main window with no way back. I need to separate "we want an icon" from "an icon is docked now." trayWanted_ covers the first. trayInstalled_ becomes "in a tray now." RemoveTrayIcon keys on trayWanted_, because the desktop keeps an undocked icon and still has to be told to drop it.

For detecting the host, I could hook a taskbar-created message, but that only covers appearance, not loss. A poll of desktop_.TrayHostPresent() from the existing one-second CPU timer tick is cheap and covers both directions. It belongs in FollowTrayHost. On loss, it shows the main window, since nothing else could. On gain, it re-puts the icon. Without a tray, close minimizes instead of hiding, so the task-bar button remains. A right click on the main window pops the tray menu, so the menu logic moves into PopUpTrayMenu and is shared with OnTrayEvent. Application has to bind BindRightClicked to OnMainWindowRightClick.

For recording, WatchRecording takes a RecordingStatus pointer. OnRecordingChanged refreshes the tray tip through TrayTipText(StatusLine()). A stop notice is shown once via ShowNotice, and only while docked. Without a tray, the main window's title carries the line, and I keep plainTitle_ so the original can be restored. Application sets the listener in Start, guards it with Running(), and clears it in its destructor.

Tests should pin down several things:
- close hides with a tray and minimizes without one;
- tray loss re-shows the main window, and regaining the tray re-adds the icon;
- RemoveTrayIcon removes even an undocked icon;
- a notice shows exactly once;
- the title round-trips back to plainTitle_.